On the daily punch screen, a punch can be saved from the time box when nobody has typed a time in it. Pressing Enter, "Uygula" or "Tamam" on an untouched box should never create a punch. It should refuse the save with the usual time warning, as it does for a bad time. When the selected person changes, the time typed or shown for the previous person also stays in the box. It should be cleared. Finally, the "no person selected" message should carry the same program title that the other message boxes use.

Today `savePunch` formats `maskSaat->text()` through `SAATIFORMATLA` and refuses only when the result is not `ok`. A box the clerk never typed into probably still yields something the formatter accepts, such as a default time. Nothing else stops it, so Enter or either save button can write a punch built from a time nobody entered. In `personChanged` the box is disabled and the scheme goes back to browsing. The comment there says the old time is not written, but the text itself is never cleared, so the previous person's time stays on screen. `dayRows` also titles its "no person" error with `QCoreApplication::applicationName()`. Elsewhere the title comes from `applicationDisplayName()` or from the application name, so the titles are inconsistent.

I want the box to tell an untouched state apart from a typed one. I make `TimeBox` opt in with `keepBlank()` at construction and ask `isBlank()` in `savePunch`. I add that check beside the existing `!c.ok` test, so an untyped time takes the same path as a refused one. That path sets the box read-only while the `TIME_RANGE_TEXT` warning shows, so the clerk is warned once, not twice. I would rather not guess from the text, because a masked box's text is not a reliable sign of whether anything was typed. In `personChanged` I call `maskSaat->clear()` so nothing carries over. For the title, I use a shared `PROGRAM_TITLE` from `common/programname.h` and drop the `QCoreApplication` include. The same switch is made in the other places that build message titles.

Tests should check four things. Clicking twice in the time box and typing stores the typed time, both when adding and when correcting the 08:00 punch. An untouched box makes no punch by Enter, "Uygula" or "Tamam". Changing the person empties the box. The date's year stays in range.